When a printer answers the free-memory question or the per-cartridge filament length and use lists with something that is not a plain count (text, a sign, a number too long to fit), we quietly turn it into 0. That 0 looks like a real reading: "no free memory" or "no filament left". The user is never told that the printer's answer could not be read. Network and USB queries should keep their current values but let callers learn that an answer was unreadable, so the user can be told. The same applies to status texts that cannot be a printer state.

Today getFreeMemory gives 99999999 when the printer stays silent and otherwise passes the answer through toNumber. Anything that is not a number becomes 0. getRemainingFilament builds its result from the length and use lists through askNumberList, which also runs every piece through toNumber. So "garbage" and a true 0 look the same to the caller, and nothing downstream can tell the user that the printer's answer was unreadable. The USB query class has the same two functions with the same weakness.

I don't want to change the return values, because callers rely on 0 and 99999999. Instead I'll add an optional bool* readable that defaults to nullptr, so existing calls still compile and behave as before. The list values themselves still come from toNumber. Only the flag is new. The rule for a count goes into a free function, readPrinterCount, so network and USB share it. It accepts decimal digits only, one to ten of them, and parses them with toInt so that a ten-digit value beyond the int range still fails. readCartridgeCount wraps it for list pieces, where an empty piece or "NA" means no cartridge and counts as 0. isPrinterStateNumber accepts one or two digits as a possible state. Where status texts get checked with it still needs a look at the callers.

getRemainingFilament will call askNumberList directly with the flag for both lists, rather than going through getCartridgeLengths and getCartridgeUsed, which are probably thin wrappers around the same calls. askNumberList only ever clears the flag. getFreeMemory does not touch it when there is no answer at all. So callers must start with true, and the filament function does exactly that locally. Unanswered is not the same as unreadable.

Tests should cover readPrinterCount with "0", "42", "2147483647", "2147483648", "12345678901", "-1", "+5", " 7", "7 MB" and "". readCartridgeCount should give 0 and true for "" and "NA". isPrinterStateNumber should accept "3" and "10" and reject "100" and "idle". getFreeMemory should return 0 with readable false for a text answer, and 99999999 with readable unchanged when the printer is silent.